The upload page of the blog window builds its schedule list by hand as a bare tree widget: headers, column widths, a hidden id column, a grid stylesheet and a custom sortable item. The list should reuse the shared schedule-report list widget instead. That keeps the upload page consistent with the other schedule lists and lets code read rows as schedule data rather than cell text.

Today TForm11 holds ListView1 as a QTreeWidget. buildUploadPage configures it inline: header labels, widths per column, the hidden id column, centre alignment and a grid-line stylesheet. A local ScheduleItem subclass overrides operator< so that sorting goes through ListView1Compare, which compares the text of the date column case-insensitively. The column enum exists only for this page. I plan to switch the member to dw::ui::ScheduleReportList, forward-declared inside dw::ui. I will also change ListView1Compare to take dw::ScheduleListRow, so it compares the row's date field directly. It keeps Qt::CaseInsensitive, so the ordering should not change.

The header then needs the new forward declarations in place of the QTreeWidget and QTreeWidgetItem ones. The .cpp can drop the QTreeWidget include, the column enum and ScheduleItem. I still need to check how the list gets filled in TabSheet4Show and how SpeedButton2Click reads the schedule id. The test helper listed() should read rows() and join done, group, detailGroup, date, time and name. The test should pin down that the listed rows and their date order stay as they were.